Refreshing the asset usage ledger and the asset intelligence view is slow on large reports. Each refresh works from the reference ledger as parsed records, and each view then regathers those records by asset key before joining them with the catalogue. A report whose ledger block is empty or incomplete is also parsed again on every refresh. I want both views to refresh quickly from the report text, with rows identical to today's.

Right now `LedgerOf` caches the `QVector<RefUseV26>` from `ParseReferenceLedgerV26` against the report text. It parses again when the text differs, and also whenever the cached ledger is empty but the text is not. That second condition means a report with no complete ledger block is reparsed on every load. `BuildUsageLedger` and `BuildAssetIntelligence` then each rebuild a hash of key uses and a set of dynamic names from those records, so two views rebuild the same grouping. The usage view also normalises a fresh key string per catalogue row.

I'll cache a reference index, read straight from the report text, in place of the record vector. Both loaders will join against it through the `...FromIndex` builders, which also makes the "same text" test the only trigger. An empty report gives an empty index, which matches a fresh workspace. The record-based builders stay and delegate to the index, so existing callers and the pair-loop comparison keep working. The main edge case is an empty key. Static references with an empty key must not match blank catalogue paths in the usage view, so the index keeps them apart and lookups count them only on request. The intelligence builder still needs a look to confirm how it treats them. The join-equality test should generate blank catalogue paths and compare rows from the text-read index with both the record path and the pair loop.